Appending a piece to a BLOB walks the whole piece chain from the first piece to find the last one, so building a large BLOB out of many pieces costs quadratic time. The chain's tail should be known directly, so that appending takes constant time no matter how many pieces the BLOB already holds. Every operation that relinks, empties or hands over the chain must keep that knowledge correct. Appending after any of them has to land at the true end of the chain, with correct Prev/Next links.

Today AppendPiece sets the piece's Blob tag and clears Next. If FFirstPiece is null it makes the piece the head. Otherwise it follows Next from FFirstPiece to the end and links the piece there. Write already works around the cost: it keeps a local `last` while it walks. When it runs off the end it links a newly allocated piece straight to `last` and calls AppendPiece only when the chain was empty. That duplicates the linking logic in two places. Other callers still pay for the walk.

The cause is that the object stores only FFirstPiece. I'll add an FLastPiece member next to it, initialised to nullptr, and make it an invariant. With it, AppendPiece becomes simple. It sets Prev to FLastPiece, links FLastPiece->Next to the piece if there is a tail and otherwise makes the piece the head, then makes the piece the new tail. Once that holds, Write's special case has no purpose. It can call AppendPiece every time and drop its `last` variable. The alternative, passing a tail hint into AppendPiece from callers that happen to know it, would spread the bookkeeping to every caller. It would also still leave the others walking.

The real risk is every place that changes the chain's end. DeletePiece has to move the tail back to Prev when it removes the last piece, and it has to do this before the unlink clears any fields. ReallocPiece can move the memory block. It already repairs the neighbour pointers and FFirstPiece. When the reallocated piece has no Next, it also has to become FLastPiece, or the tail would point at freed memory. Truncate to zero frees the whole chain and must reset FLastPiece to null. CopyTo hands the chain over to Dest, so Dest takes FLastPiece as well. The source then clears both head and tail before it appends the copy, or that append would link onto a chain it no longer owns. ConvertLineEnds starts a fresh chain by nulling FFirstPiece, and it needs the same reset for the tail. I'll look through the rest of the file, such as Compress, Clear and the destructor, for any other code that writes FFirstPiece or unlinks pieces. Each of those needs a matching tail update, and I'll probably find more than the places listed here.

Several edge cases need care. Deleting the only piece clears both head and tail, because Prev is null. Reallocating a middle piece leaves the tail alone. Compress probably frees empty pieces through DeletePiece, so the tail should follow. That is worth confirming rather than assuming.

In the header, the new member sits beside FFirstPiece with a short comment on why it exists. The IsNullFlag accessor is being dropped there in the same change. I'll make sure nothing here depends on it.

For tests, the helper that walks the pieces and checks the Blob tags and the Prev links is the natural place to check the tail. At the last piece, it allocates a one-byte piece, appends it and checks that it landed right after that piece with Prev pointing back. Then it frees the piece and checks that Next is null again. Because the helper runs after every scenario (write, truncate, delete, compress, copy, line-end conversion), a stale tail anywhere shows up at once. The header structs are packed, so the gtest comparisons have to use copies via unary plus, not references to members.